The kitchen field actions (reveal sweep, highlight pulse, taking an ingredient, a device working a step) are built with no say in which game they act on, so they have to find the game themselves. That makes them awkward to test against the fixture's own game and ties them to whatever game happens to be current. Each action should act on the game it is given when it is built. The tutorial balloons should likewise be told which cook to show when a level loads, not look it up. Existing behaviour, timings and sounds must not change.

Today the tests construct CShowObjectAction, CLightObjectAction, CGetObjectAction and CWorkObjectAction with only their own data: the object, the order, the step index and, for the light, its animation, amplitude, duration and loop flag. Yet the tests then check effects that live on the game: ParallelCount grows when a device is taken, the busy-steps disc hangs beside the order's portrait, RevealCount equals the size of GetKitchenObjects. So the actions probably reach the game through some shared instance, and the fixture's m_game only works because it is the one they happen to find.

I want the dependency to be explicit: every field action takes the game as its first constructor argument and keeps it, using it wherever it now looks the game up. Putting it first keeps the existing argument order intact after it, so call sites only gain a leading argument and nothing else shifts. The fixture holds the game in a holder, so the tests pass m_game.Get(); a plain pointer seems the right type, since the action does not own the game and should not extend its life.

The alternative the code hints at is to leave the lookup in place and just make sure the fixture registers its game as the current one. That keeps the hidden coupling and makes it easy for a test to act on the wrong game without noticing, so I prefer the constructor argument.

The tutorial balloons have the same problem in another form. FieldHints::Notify with Event::LevelLoaded builds the balloons but has no cook to show them with. I am adding FieldHints::LevelLoaded taking a THolder of CPers, which may be empty, and noting on Notify that LevelLoaded built through Notify has no cook and that the field loading a level should call LevelLoaded instead. The header then needs the Holder include and a forward declaration of CPers rather than pulling in the cook's full header. The field's level-loading code probably has to switch to the new call, and every place that constructs these actions outside the tests needs the game passed in; I still need to go through those call sites.

Edge cases: the empty cook must be handled, since a level can load before any cook exists or in a test without one, and the balloons should still build. CShowObjectAction previously took no arguments at all, so it needs care that RevealCount is taken from the given game's kitchen objects at Start. Actions created for an order that is already gone, as in the device test where step 0 was done before work on step 1 starts, must still stop without giving the order anything, now reading that state through the passed game.

The tests should keep pinning the same observable results with only the construction changed: the reveal sweep ends after its run with every object shown and the count matching the kitchen; the highlight returns the original scale; the taken ingredient flips its sign on Start; the device's duration is 4000, it is unusable while working, ParallelCount rises by one on take, and a zero-time step ends on its first update and plays the bell. Holding those unchanged proves the refactor moved only where the game comes from.